In the GUI, choosing a pi size and starting a stress test both go ahead without checking whether the work folder has enough free disk space, so a long run can fail partway through. The stress test also does not check memory. The size dialog only lists sizes up to 32M. Wanted: the dialog also offers the larger sizes, with this machine's best verified time and what each needs. A run that cannot fit is refused with a plain message before anything starts.

Today `MainWindow::calculate` calls `dialogs_.choose_size(this)` and goes straight to the "Now start to calculate" message and the run. `MainWindow::stress_test` takes the stress dialog's answer and opens a `StressWindow` without checking anything. The dialog needs to show the extended sizes. So `choose_size` gets a second argument: `extended_size_facts` built from `read_history(history_file_).entries`, `machine_` and `run_options_`. The facts are built with `machine_`, so only this machine's own verified runs in the history count as a best time. The `Dialogs` interface, `WidgetDialogs`, the test's `ScriptedDialogs`, and every other caller need the new signature; passing `{}` gives the old list.

After a size is chosen, and before the start message, I call `disk_refusal(k, run_options_)`. If it returns text, I show it under "Not enough disk space" and return. For the stress test I reuse `stress::stress_refusal`, the same check the CLI does, so I include "stress/pi_runner.h". Concurrency is the CPU count when `all_at_once` is set and 1 otherwise. I pass `std::nullopt` for memory here; it is unclear whether the GUI's `run_options_` has a budget worth passing, so that needs a look. A refusal shows under "Stress test" and no window opens. Tests should show a too-small folder being refused before any file appears, and the extended rows listing the right best time and needs.